The mix command cannot draw a figure of its run the way batch and fit can. A user who wants a picture of the mix's stress curve has to save the CSV and run the plotter by hand. Mixed fiber types also need to read a Weibull modulus for fiber strength, and the help text does not list it among a fiber type's inputs. The mix summary should report the orientation-weight error like the other commands do. The mix command should accept `--plot`, refuse to write anything if the figure cannot be made, and announce the drawn file unless quiet.

Today run_mix_command checks `--csv` and `--summary` as output places, builds MixOutputs straight from the request, writes every step, computes the criteria and optionally a summary, prints the report, and ends. It has no way to hand the steps to a plotter. The batch and fit commands are now getting a FigureHandOff that draws from the steps' or points' CSV, using the user's file or a scratch one. Mix should follow the same pattern so the three commands behave alike.

The plot path has to count as an output. It joins the outputs list as `--plot` with o.plot.plot, so that it cannot collide with an input or with another output. Before any file is written I build a FigureHandOff from o.plot and call prepare(). If that fails, I print the failure with "; nothing was written." and return exit_file_error, the same way batch and fit handle it. The CSV the steps go to then becomes figure.file(o.csv, "steps.csv"). MixRequest is passed to MixOutputs whole, so rather than change MixOutputs I copy the request into `written` and replace its options.csv. The original request stays untouched for everything else. When the user gave no CSV and no figure is wanted, file() should probably return the empty path, so the step writing stays as it is. That is worth checking in plot_launcher.

Drawing happens at the very end, after the summary and the report. The order matters because the plotter is a separate process and stdout has to be flushed first. I call standard_output_flushed, then figure.draw with the CSV and "--kind mix". A non-ok status is passed straight back. On success, unless quiet, I print "Drew <plot>." to stderr when json is on, since stdout then carries JSON, and to stdout otherwise. The final flush check stays as it is.

The summary also gains the orientation-weight error. write_law_summary now takes an extra argument, so I pass mix_orientation_weight_error(fibers, shared) from law_warnings. That function needs a look to confirm it combines the types the way the summary column expects. The help footer has to list weibull_m among a fiber type's inputs, because the input table now carries it. I reflow the text so the lines stay short.

Tests should pin down several things. `--plot` pointing at the same path as `--csv` or at an input file is refused before anything is written. A failing prepare writes nothing. With `--plot` but no `--csv`, a scratch CSV is used and no steps file appears where the user would look. The plotter receives "--kind mix". The "Drew" line goes to stderr under --json and is silent under --quiet. The summary gains the orientation-weight value, and the help text mentions weibull_m.